Stage entries come from files other people write, and a base whose Param1 holds a very large or very negative number overflows when its wait time is worked out. The result is undefined behaviour, which the sanitizer test build flags. Every base should keep running, whatever the entry's parameters hold.

Right now TBase4::MoverClase computes its limit as Param1 * 100 in a std::int32_t. TBase8::MoverClase compares TiempoSobre against Param1 * 100 directly. Param1 is copied straight from the entry, so any value beyond about a hundredth of the int32 range makes that product overflow. That is signed overflow, which is undefined. The fix I want is to widen before multiplying: std::int64_t{Param1} * 100 can hold any int32 times 100. The comparisons against the elapsed-time counter then behave as expected. A huge limit means the base never sinks. A negative one means it sinks as soon as the timer passes it.

I could clamp Param1 when the entry settings are taken instead. But that would change what every user of Param1 sees, and widening only at the multiply is local and exact. TBase9 has the same product in its kTendido check and needs the same treatment. Other entry fields have their own risks: depth steps taken near Z can overflow, and arm segment counts can fill the engine with segments no one sees. A test should build every ordinary enemy and every base from entries holding int32 max, int32 min, -1, 0 and 100000 in each field. It should run the test under the sanitizers and check that positions stay finite.